Commands and add-ons have only one way to show graphics that belong to no database: temporary vectors. These are plain lines in one colour, and a redraw wipes them. That is too little for previews, markers or filled highlights. I want a program to be able to hand the editor its own drawable. The drawing view should paint it over the drawing in that drawable's colour and fill, keep it through a redraw, and clear it once the program removes it. A window-level test should prove that this really reaches the screen.

Right now the editor's display model holds the view, the highlighted entities and the temporary vectors, and the drawing view repaints when the display listener fires. `yqedRedraw(nullptr, 0)` clears the vectors. Each vector is just two points, a colour index and a highlight flag. Nothing lets a caller supply arbitrary geometry with its own traits, such as a true colour or a fill type, and have it stay on screen.

The need is graphics that live beside the drawing without being part of it. I could turn such things into temporary entities in the database, but they would then be selectable, saved and part of undo, which is wrong. I could stretch the vectors to carry polygons and fills, but they would still vanish on every redraw. The cleaner route goes through the existing `YqGiDrawable` interface. The display model keeps an ordered list of drawables whose `isPersistent()` is false and does not own them. The view draws them as an overlay after the drawing, calling worldDraw and then viewportDraw with its own viewport. Adding and removing fire the listener so the view repaints. A redraw leaves the list alone.

The edge cases belong in the display model. A null drawable or a persistent one is refused. Adding one that is listed already changes nothing, and so does removing one that is not listed, and neither fires the listener. Lifetime is the caller's job: each drawable must stay alive while it is listed. In the window test that means removing both rectangles before they go out of scope. It also means detaching the document before the window is destroyed.

The display model's own test covers the list semantics. What it cannot show is whether the pixels appear. The view's paint path still needs a look, to confirm it walks `yqedTransients()` after the drawing, applies `setTrueColor` and the fill type from the sub-entity traits, and repaints on the listener. For the test drawable I need the geometry, sub-entity traits and world draw headers.

In the window test, a small drawable sets the true colour 0x12AB34 in `subSetAttributes`. It sets the fill type in `subWorldDraw` and draws a four-corner polygon. I place two 40 by 30 pixel rectangles side by side, one filled and one outlined. Each is built by turning pixel corners into world points through `viewport().toWorld`. The lower-left corner comes from the rectangle's bottom edge plus one and the upper-right from its right edge plus one, so the world rectangle covers exactly those pixels, with screen y flipped. The colour is unusual, so an exact match with zero tolerance should not collide with the example drawing.

The test grabs the view and checks three things. The filled interior, inset by 2, is all that colour. The outlined interior, inset by 3, holds none of it. The outlined rectangle grown by one pixel holds more than 2 * 40 such pixels, which means most of its outline is drawn. The insets leave room for rounding at the edges. I run the same checks again after `yqedRedraw(nullptr, 0)` to pin that transients outlive a redraw. After removing both, I expect the grab to equal the image taken before they were added, so nothing is left behind.